Closing the HRM chart screen (frmROQ300Hrm_G) with the window's close box while it is polling leaves the window on screen and the main window disabled until the next poll tick. To the user the screen looks stuck, and the program cannot be used in between. The window should disappear and the main window become usable the moment the user closes it. The pending final tick should still run and finish cleanly out of sight, and the screen should then unload as before. Other polling screens should behave the same way.

Today a close on the chart is deferred to the next tick. The tests pin this down: after `u->close()` the window is still visible and `main` is still disabled until the clock passes that tick. The poll tests for the other screens (Jeb, the HRM real-clock test, the MDM indication) expect the same thing. The wait is there on purpose. A poll may be in flight on the link's stack, so the object cannot be torn down at once. The wait does not need to be visible, though, and it should not hold the main window.

I want the close to hide the window and give the main window back right away. The object itself stays alive, and its last tick still runs before it unloads. Closing outright would cut a read off mid-stack, so I am not doing that. Keeping the window visible is the behaviour being complained about.

The test should show all of this. After the close the window is hidden and `main` is enabled. After another 1000 ms the screen is still alive. After a further 600 ms it is gone, `ouvidos()` has recorded exactly two more entries, and `main` is still enabled.

One consequence: visibility no longer tells me a close is pending. The lost-port test therefore asserts `!fechando()` right after `close()` ("its next tick closes it"), and it drops the visibility check inside the box. That test's comment no longer says the box opens "over the chart", since the chart is hidden. The chart should still close only once the box is answered.

A hidden copy that still holds the port raises another case. If the screen is chosen again while that copy waits, the new copy must wait until the port is free, and closing a waiting copy before it opens must load nothing. Those cases are probably covered in the shared screen tests.